When an import writes a new sources list while the app is still running, the running library can later write its own list over it. This happens when bookmarks made by folder scans have not been saved yet and the library then flushes or shuts down. The imported list is lost. The library should leave a sources list written by someone else alone. Bookmarks dropped this way are simply made again at the next start.

Today the library holds bookmarks that scans made but that are not saved yet. It writes them together with the whole sources list from a timer, from flushSources(), or at the latest in the destructor whenever m_madeBookmarks is not empty. It does not check whether the file still matches what it loaded. An import rewrites the sources file and then starts a new instance, so the old instance going away overwrites the imported list with its stale one.

I'll record a stamp of the file (inode, modification time in nanoseconds, size) through stat. I take it after loadStoredState reads the list and again after each saveSources. Before saving bookmarks, in flushSources and in the destructor, I compare it with the file on disk. If the file differs, I skip the save, and in flushSources I also drop the pending bookmarks and stop the timer. I prefer a stat stamp to rereading and comparing the contents because it is cheap, and any write by someone else counts, even an identical one. Including the inode catches atomic replace-by-rename. If the file is missing, the stamp is the empty one, so a file that is still missing still matches. A save that is part of the library's own list edits is a separate path and probably still needs a look.

The test becomes data-driven. With the gate closed, scans are still running. In the "written by an import meanwhile" row it writes a two-entry list through SourceStore::save before resetting the library, and then expects exactly that list back. The original row still expects `running` bookmarks saved.